The share menu offers "E-mail" whenever xdg-email is installed, even on desktops where no application handles mailto: links. Choosing it there does nothing useful. Sharing also fails silently: if the program cannot start, or it runs and then fails, the user is never told. The e-mail entry should appear only when a mail client can take the files. Any sharing failure should be reported to the user with what went wrong.

Today ShareServices lists the e-mail target as soon as findProgram locates xdg-email. But xdg-email only hands the files to whatever mail client the desktop has registered, so the program being present is not enough. I gate the entry on a second check: whether some application handles the mailto scheme. I ask the application registry for that through a new handlesUriScheme query. I take the check as an optional constructor callback. When it is left empty it falls back to the registry, the same way an empty searchPath falls back to $PATH. Tests can then pin both cases without a real desktop: xdg-email present but no handler gives no e-mail entry, and both present gives the entry.

share currently starts the program detached and returns a bool. That only covers the failure to start. A program that starts and then exits with an error goes unnoticed. Instead of a bool, I give share a context object and a failure callback, and watch the process. The callback gets the error text when the program could not start or ended badly. It runs on the main thread and is dropped if the context is gone. The "no longer installed" case also goes through the callback, deferred with a zero-delay timer so every failure arrives asynchronously, with a translated message. The command still outlives this program. The callers of share need updating to pass the context and show the message, probably in the chooser's message line.